Today dorva-cli can only show or set values one file at a time, so editing the same keys across many .atr, .kit or .mis files is slow. Users want to export the values of many files as a CSV table (`table`), edit it in a spreadsheet, and apply it back (`apply`, with `--dry-run`). No file should be written if any row is bad. The help text has to explain the table format and the round trip.

The help module currently has keyListHelp and valueHelp, and the main app's footer combines exit codes, kind help, value help and the key list. The new table and apply subcommands each need their own footer, and the main footer needs one too. They should all share the same rules text, so I'm adding a tableHelp function next to valueHelp. It has a "Tables:" heading, and its prose goes through wrap(split(...)) the same way the existing help does. A short example of the round trip follows: table *.atr > roster.csv, then apply --dry-run, then apply.

The text has to state the contract that printTable and applyTable will hold to. The output is RFC 4180 UTF-8 with CR LF line ends. The header starts with File, and values appear as show prints them but without escapes. Paths are relative to the table's folder unless absolute. Columns may come in any order or be missing, and an empty cell still counts as a value. Changes are applied in column order, the way set does them. Every row is checked before anything is written, so an unknown key, a value a field refuses, a character code page 932 cannot hold, a file that fails to load, or a file named twice means nothing is saved. Files whose values all match are left untouched. I'll also warn that spreadsheets strip leading zeros, as in 007. A test should check that tableHelp appears in the footers and that its claims agree with what applyTable actually does, especially the all-or-nothing behaviour and the case where every value matches.